"Rows with findings" does not work together with the filter bar. It sets up its own filter on the message table and keeps its own list of shown rows. Loading a new file with it switched on turns the table's filtering off entirely, so a filter typed in the bar can be lost along with it.

The two should combine: a row shows only when the bar's text and "Rows with findings" both hold for it. Anything that asks which rows are shown should get the combined answer. A load should not leave either half stale.

Today "Rows with findings" keeps FShownRecNos and a sorted FShownRowIds, and ShownRecNos hands those out whenever FRowsWithFindings is set. ApplyFindingsFilter rebuilds them, and it probably maps kept records to table rows through RecNoOfKept. FillTable, when the option is on, clears both lists and calls mtMsg.SetOnFilterRecord(nullptr) and SetFiltered(false). That takes the table's filter away from whoever else set it. Meanwhile TViewFilter already exists to combine conditions, each a TRowTest by record ID, so findings should be one of its conditions rather than a rival owner of the table's Filter.

I'll keep a per-kept-record flag, FFindingRows, instead of record-number lists. Record numbers move with sorting, but a kept record's identity doesn't. The fcFindings test then only has to go from the row ID to its kept record. I expect to do that through the RowIdOfKept correspondence, but it still needs a look. ApplyFindingsFilter becomes TakeRowsWithFindings(Keep). It marks every row with a finding and, when Keep is set, leaves earlier marks alone, so a mended row stays shown until the option is switched on again. It returns whether any row joined, so FindingsChanged can call Refresh only when the answer really changed. ShownRecNos simply returns the view filter's list whenever it is active.

For the load I'll give TViewFilter a Suspend that gives the table's Filter and handler back but keeps the conditions, and FillTable calls it in place of the hand-rolled teardown. The next Refresh after the load tests the new rows. Once nothing maps kept records to record numbers, RecNoOfKept loses its purpose. PasteRows, its other caller, can find the k-th row of an ID with RecNoOfOccurrence, passing a hint just past the previous line's row. With fcDifferences gone from the enum, I'll add fcCount and size FConditions as an array of that count, so a future condition is just a new value.

The ViewFilter test for combining conditions needs rewriting around fcFindings alone. It should check that setting the bar and then clearing it both leave the condition in force, and that clearing the condition leaves the filter inactive and the table unfiltered with all rows back. Form-level tests should also pin down three things: a mended row staying shown, a load with the option on keeping the bar's filter, and a paste still matching rows by occurrence after a sort.